Tests can count this process's open descriptors, but they cannot tell which entries in a folder the file code actually opened. Now that copies and writes go through folder handles and temporary names, tests need to check which names were opened.

Today the only probe in these test helpers is OpenDescriptorCount, which walks /proc/self/fd. That catches leaks, but it says nothing about which name in a folder was opened. Copying now writes into a hidden temporary file made with openat before committing it. Tests should probably confirm that the destination name is never opened directly and that only the expected source is read. Watching the folder with inotify for IN_OPEN gives exactly that signal, and it does not depend on how the production code reaches the file.

The helper drains the watch descriptor until read returns nothing more. It collects each event's name into a std::set, so repeated opens of one name collapse and the order does not matter. Events with len zero concern the watched folder itself, for example when the code opens the folder as a handle, and they are skipped. Each step advances by the header plus len, and len already covers the name's padding. The buffer is aligned to inotify_event so the casts are valid. Callers must create the watch non-blocking, or the final read will block. The helper needs <set> and <sys/inotify.h>, which ties it to Linux, as /proc already does.